The CLI's export command alone knows how to write a sheet as CSV in the chosen encoding, warn when characters don't fit the code page, and switch dates and numbers to Polish formatting. Upcoming commands need the same output behaviour and a consistent way to reject options they don't support.

Today runExport does the sheet output itself. It turns the sheet into CSV with csvBytes, counting the characters the code page could not hold. It passes the bytes to writeSelectionOutput and, on success with any replaced, writes replacedCharactersText to err with the hint to use UTF-8. It also keeps a PolishLocale class in its anonymous namespace that sets QLocale::setDefault to Polish/Poland and restores the previous default on destruction. Other commands would have to copy all of this, so I am moving it into the shared selection header next to writeSelectionOutput. That means a writeSheet that returns the exit code and reports replacements only when the write succeeded, and a public PolishLocale. Once public, PolishLocale should have deleted copy and assignment, since copying it would restore the locale twice. The QLocale include and the RegisterExport include move along with it.

I am also adding noOptionsBut. It takes the options a command has no use for, reports the first one given with the command's usage text, and returns false. A test should pin down that the warning appears only after a successful write with replacements, that the locale is restored when PolishLocale goes out of scope, and that an unsupported option returns false and prints the usage.